Report lines carrying values the report writer never produces are still read as scene reports. Examples are a face of 0 or 1.5, a line of -1, a face too large for an int, a negative or quoted deviation, a "new" flag that is not true or false, and a found count of 1.0 or -1. The document-based reader quietly converts or truncates many of these. The fast reader accepts some of them too. Such a line should still name its scene but should not count as a report, and both readers must agree on every line.

Today `surface_from_json` reads face and line with `get<int>()`. nlohmann's conversion from a float or an out-of-range unsigned value does not throw; it truncates or wraps. So a face of 1.5 becomes 1, and 2147483648 turns into some other int. A face or line of 0, or a line of -1, goes through untouched. The deviation is read with `get<double>()`, so a negative one is accepted, although a quoted string probably already throws a type error. The "new" member is never looked at. `found` is read with `get<std::size_t>()`, which turns 1.0 into 1 and -1 into a huge value. The fast hand parser reads face and line through `whole_number` into unsigned values and deviation through `number`, and applies no range checks afterwards. So a face of 0 or a negative deviation probably gives `is_report` true there as well.

The report only ever writes faces and lines as whole numbers from 1 up to the largest int, deviations as non-negative distances, and newness as a boolean. I want both readers to refuse anything else. I don't want to clamp or repair such values, because a line that was never written by us should not quietly become a different report.

In the document reader I'll add a small helper that requires `is_number_unsigned()` and a value between 1 and `std::numeric_limits<int>::max()`, then casts. Checking the JSON type first, rather than calling `get` and inspecting the result, is what stops nlohmann from converting 1.5 or 12.0. It also handles a number past uint64's range, which nlohmann probably stores as a float and which this check then refuses. Deviation must be `is_number()`, finite, and at least 0. A second helper checks that "new", where present, is a boolean. I call it on each surface, and at the top of `report_from_json` so that error lines are covered too. `surfaces` must be an array before I iterate it. `found` must be unsigned, and I compare it as `uint64_t` so nothing is narrowed. Throwing with a `runtime_error` fits the existing convention of refusing a line by exception.

In the fast parser I keep the grammar as it is and check afterwards: face, and line when it is not null, must fall within the same counted range, and deviation, when not null, must satisfy `!(deviation >= 0)` being false. Written that way, NaN is refused along with negatives. When that check fails the function returns false, so the line stops being a report but still names its scene, just as the document reader leaves it. The `found` comparison drops the `std::size_t` cast so no wrap can make a bad count match.

Edge cases I want to watch are these. A deviation of -0.0 passes both checks, which is harmless. A line of 12.0 must fail in both readers even though its value is whole. The newness check on an error line has to run before the early return. The fast parser presumably already refuses non-boolean newness in `skip_newness`, but the document reader is the one that needs it. Whether both readers treat an enormous deviation that overflows to infinity the same way needs a look.

A test should build a valid surface line, confirm it is a report, and then vary one field at a time. It should cover face 1.5, 0, 2147483648 and a number past uint64; line 0, -1 and 12.0; deviation -1, -0.5e-3 and a quoted string; "new" as a string; found as 1.0 and -1; and an error line with "new":1. For each, it should assert that `names_scene` stays true, `is_report` is false, and the fast and document readings describe the line identically.